When a line file has a line of exactly 1,024 bytes (or 1,023 bytes and a CR) followed by its LF or CR LF, reading it yields an extra empty line that is not in the file. Saving and reading again pushes every later line down one slot, so line numbers drift across saves. The line end right after a full line should belong to that line, and a saved file should read back the same.

Right now cut_line looks at kLineBytes + 1 bytes. When there is no LF within the first 1,024 bytes, it cuts there, and the LF sitting at index 1,024 is left for the next read. That next read sees it as an empty line. The channel test in this file expects exactly that today: 1,024 'y', then "", then the 64 'z'. The mega-line test expects 1,025 lines for the same reason. For round-trips it is worse, because a 1,023-byte put plus CR LF reads back with a phantom line.

The fix is to let cut_line claim an LF at index kLineBytes, and also a CR LF at kLineBytes and kLineBytes + 1. That means peeking kLineBytes + 2 bytes in both next_line and mxt_read_line. I won't strip the CR in the 1,023-plus-CR case any differently than the existing rule does, but the fuzz reference needs the same rules, and its "fits" check should allow lines of exactly 1,024 bytes. A bare CR at the cut with no LF after it still stays as text. Tests should pin the exact.txt lines without the empty entry, 1,024 lines for the megabyte case, and put/read round-trips that keep later lines in place.